The 0x00BBGGRR colour format is packed and unpacked by hand all over the codebase. The shifts and masks are copied into the ACI table, DXF export, the image view, line styles, hatching and the Qt glue, and the Rec. 601 luminance arithmetic is repeated in several places. Every copy is a chance to swap red and blue. Colour packing, channel access and brightness tests should each have one authoritative definition that every module uses.

In the ACI colour table file, the local rgb helper builds 0x00BBGGRR with its own shifts. NearestAci also unpacks both the input colour and each table entry with masks: red in the low byte, green in the next, blue at bit 16. These are exactly what MakeColor, RedOf, GreenOf and BlueOf compute. Those helpers currently sit at the bottom of the indexed-image header, so using them here would pull in an image header just to get colour arithmetic. That is the real cause of the duplication: there is no neutral home for them. So I move them into a small drawing/colour.h, together with SwapRedBlue and the luminance helpers, and have the image header include it.

For this file the edit is mechanical. rgb forwards to MakeColor, and the distance loop reads channels through the accessors. The index 7 skip, the black check and the masking to 0xFFFFFF all stay as they are. One detail to check: the accessors return uint8_t, which promotes to int before subtraction, so dr, dg and db can still go negative and square correctly. The header for this file needs to include the new colour header, and the other call sites should switch over at the same time. A test should check that AciColor returns the same value for every index 1 to 255 as before. It should also check that NearestAci returns 7 for black and round-trips pure red, green and blue to their usual indices.